On Windows, reading a source file or listing a source folder ignores the request to do it as the desktop user. Everything is read with the program's own rights, even when the caller asked for the desktop user's. POSIX already honours that request. When the program runs with more rights than the person at the desktop, a path that person names can therefore reach files they could not open themselves. Reads made on the desktop user's behalf should succeed or fail exactly as that user's would. When no desktop user exists, reads should proceed as before, and any failure to act as the user should come back as a clear error.

Today `openSourceFile` and `listSourceFolder` on Windows both accept `asDesktopUser`, but the parameter is commented out and never used. `CreateFileW`, `GetFileAttributesW` and the `FindNextFile` loop all run under the process token. The POSIX side probably switches to the named desktop user when asked, though I should confirm that. On Windows the flag has no effect at all, so a caller that relies on it to limit what a user-supplied path can reach gets nothing from it.

The first question is who the desktop user is on Windows. The closest match to how an installer is started is the owner of the shell window, "Progman". I find it with `FindWindowA`, get its process id, and open that process with `PROCESS_QUERY_INFORMATION`. Then I take its token with `TOKEN_DUPLICATE | TOKEN_QUERY`, duplicate it into an impersonation token at `SecurityImpersonation`, and impersonate it on the current thread with `ImpersonateLoggedOnUser`. Only this thread changes identity. The rest of the process keeps its own token, which is what I want. I hold the three handles in `win32::UniqueHandle`, so I need to include "Win32Handles.h".

I put this in a small scoped class, `DesktopUserRights`, instead of calling impersonate and revert inline. Both functions have several early returns, and reverting has to happen on every one of them. The destructor calls `RevertToSelf` only if impersonation actually took effect. If reverting fails, the thread would go on under the wrong identity, and no caller can sensibly recover from that, so I call `std::abort` (hence `<cstdlib>`). Each setup failure records which call failed together with `GetLastError`, as "cannot be read as the desktop user (… failed, error N)". When there is no shell window, `take` takes nothing and returns true. That matches POSIX when no desktop user is named.

How long the impersonation lasts differs between the two functions. For a file, only the open needs the user's rights, because the handle keeps the access granted at open time. I therefore limit impersonation to a block around `CreateFileW`. The later handle queries then run as the process again. I have to read `GetLastError` inside that block into `openError`, because the revert in the destructor can overwrite the last error before the message is built. For a folder, every `FindNextFile` reads the directory, so I keep impersonation in place for the whole listing.

There is one more case to handle. If the path names a named pipe, the pipe server could impersonate whoever opened it. Adding `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` to the open flags lets the server see who connected but not act as that user. This matters more now that the opener can be the desktop user. `FILE_FLAG_OPEN_REPARSE_POINT` and the share mode stay as they are. When `asDesktopUser` is false, the scoped object is built but never activated, so behaviour is the same as today apart from the added quality-of-service flags.

Tests should cover four things. With the flag false, behaviour is unchanged. With the flag true and no shell window, reads behave as with false. With a desktop user present, a file that only the process can read fails to open, and a folder the user cannot list is refused. After either call returns, the thread acts as itself again, which I can check by opening something only the process may read. I would also check that a failed `CreateFileW` reports the error code from the open, not a code produced by the revert.